Two image test files each define their own private `saveImage` and `imageText` helpers. The two copies have drifted apart: they fill pictures with different formats and colours, and their `imageText` signatures differ. One shared copy is wanted, so that image tests build their inputs the same way and fixes only need to land once.

In this test file, `saveImage` writes a `w`×`h` ARGB32 picture filled with an opaque green. `imageText` builds a `TEntJwwMoji` from a string, explicit start and end coordinates, and an optional attribute that defaults to `att(1)`. The image-folder test has its own versions. Its `saveImage` fills an RGB32 picture with dark cyan. Its `imageText` takes only x, y and a layer, and puts the end point 10 units to the right. Both files also include the conversion harness header. I move the helpers into a shared image fixture header under `testsupport`, and both files include that header and pull the helpers in with using-declarations.

The shared `imageText` follows this file's signature: explicit end point and an attribute argument. That is the more general form, so the calls here stay as they are. The folder test's calls then have to spell out `0, 0, 10, 0` themselves, which is the end point its default gave before. Those calls probably leave the attribute at `att(1)` and so lose the layer argument; that still needs a look. The shared `saveImage` has a single format and colour, so I still need to check that no assertion depends on the picture's pixels. Any remaining use of `Converted`, `featureLines` or `withName` from the dropped harness header also needs checking.